The game class still has placeholder stubs for the sprite manager's per-frame work. The sprite time slice, the overlay-message sprite slice and reloading sprite images all return success and do nothing. Fading in a captured frame only logs a to-do and leaves the frame unpresented. Sprites never move, animate or draw, and fades never happen. The game needs real sprite handling and a working fade-in.

In this file, RunSpriteManagerTimeSlice, RunSpriteManagerOverlayTimeSlice and ReloadAllSpriteImages are empty bodies under a "seams for later components" heading. Each returns HLX_SUCCESS. FadeInCapturedFrame records an HLX_TO_DO saying the frame appears without fading, sets ref_bPresented to false, and returns success. Callers therefore assume they must present the frame themselves. The sprite class is gaining Blit, caption drawing and pixel hit testing, and the game header is gaining sprite-on-stage state such as overlay buttons, the target sprite, dragging and cursors. With those in place, the stubs can become real code.

I won't grow this file. I'll move the three sprite-manager methods into a new chlxGameSprites.cpp and FadeInCapturedFrame into chlxGameEffects.cpp. The header's file map is gaining entries that assign sprites and effects to those files. Here I leave only a comment saying where each one now lives, the same way the constructor-side seams for CreateSpriteManager and CreateCursorSprites are being handled. The real FadeInCapturedFrame must set ref_bPresented correctly in both outcomes, so a caller neither draws the frame twice nor leaves it undrawn. A test should check that a fade reports the frame as presented. It should also check that slices run with no sprite manager, or after Close calls ReleaseSpritesOnStage, without failing.